With oversampling on, the FAT path runs the 2x oversampler as two separate per-channel calls each way. Every filter tap is fetched and looped over twice per sub-block when one pass could serve both channels. I want a way to run both channels of a stereo stage together, each way, and the engine should use it.

The outputs must match the two per-channel calls bit for bit. That includes refused counts, a stage passed for both channels, overlapping buffers, and both instruction-set paths. Otherwise stereo and mono results could drift apart. Tests should pin this down, and a benchmark should show the per-frame cost.

Today `addHalfbandSums` takes a single history and a `Vector` type. For each output it forms the odd-tap sum over k = 0..63 of tap(127 − 2k) times the symmetric pair. It builds four vectors of outputs at once so the loads stay contiguous and the adder's latency is hidden. Each sum still adds its terms in plain order, which is why SSE2 and AVX2 agree bit for bit. `AmbermillSignalPath::run` calls `upsample` and `downsample` once for the left oversampler and once for the right. So the 64 taps are loaded, and the loop machinery is run, twice for work that could share both.

I'll generalise `addHalfbandSums` over the number of channels and the number of vectors per group. A small job struct will hold one or two histories and sums pointers. Inside the tap loop each tap is loaded once and applied to every channel's accumulators, and the per-sum order is unchanged, so equality with the mono path holds by construction. The obvious alternative is to interleave left and right into one buffer and treat a pair of channels as one vector lane. I'm rejecting it because it changes the history layout, complicates the compaction at `historyRoom`, and breaks the freedom to mix per-channel `delayInput`/`delayOutput` between stereo calls. Keeping two independent `Oversampler2x` objects and a static `upsampleStereo`/`downsampleStereo` that drives a templated `upsampleChannels`/`downsampleChannels` leaves all state per channel.

There are several edge cases. A refused count (odd or non-positive for `downsample`) must leave both buffers and both states untouched, exactly as two refused mono calls would. If the same stage is passed twice, or the two buffers overlap, the second channel's input depends on the first channel's result. In that case the stereo call has to fall back to making the two mono calls in order rather than filtering both at once. Downsampling is chunked by `maxDownsamplePairs`, and the history is moved back to the front when its room is used. Both channels must cross those points in step, which they do because they always see the same counts. Tails shorter than one group still go to the narrower loop or the scalar code.

Beyond the implementation, the header gets the two declarations with a contract comment and the private templates. The signal path switches its two FAT call pairs to the stereo calls. The benchmark file gets stereo variants that count stereo frames as items.

For tests, I'll add a decimator counterpart to the existing interpolator check. Each output must equal the centre tap times the sample 129 back plus the odd-tap pair sums in plain order. I'll check this across groupings of 64, 45, 16, 4, 3, 1 and 100 pairs against a running record of everything written, starting from the initial silence. That pins down the ordering the vector regrouping must preserve.

Then a stereo-versus-mono test drives two stereo stages and two mono stages through the same random buffers. The steps mix oversampled runs of varied length with plain-delay runs and a zero count, and include 512 and 513 so the history and chunk limits are crossed. I'll repeat for three rounds and compare buffers exactly after every step. Finally I'll check a stage shared by both channels, and one buffer shared by both channels at an offset of 32, against the two sequential mono calls. Since ctest also reruns with `QEL_FORCE_SSE2=1`, both instruction paths get covered.